The test helper header reads out of order. The helpers for starting our programs under a given home and temporary folder, for finding a running process's newest child and reading its /proc entries, and for snapshotting a folder tree sit among the simple path and file helpers, ahead of the temporary-home fixture they are used with. Please regroup the header so simple helpers come first, then the fixture classes, then these process and folder inspection helpers. Nothing about what any helper does should change.

The header currently opens with path helpers such as demoPackage, launcherBundle and installerBundle. Right after them come startIn, newestChild and procFile, then freePort, the file helpers writeFile, writeScript and readFile, and then snapshot. Only after all of that does it declare the temporary home fixture with its private service-manager domain and the class holding m_process and m_origin. So startIn, whose comment speaks of "the user's home and temporary folder", comes before the type that models such a home. The process-inspection and tree-snapshot helpers are also interleaved with one-line file utilities. A reader has to jump around to see which helpers are plain utilities and which go with a running fixture.

I only move declarations. startIn, newestChild and procFile, with their comments unchanged, go to the end of the namespace after the fixture classes. snapshot goes last, set off by its own blank line. freePort and the file helpers stay together near the top. Signatures, default arguments such as snapshot's empty skipped list, and the comments stay identical. No caller or definition has to change, and overload resolution is unaffected.

I considered a separate header for the process helpers, but that would mean touching every test that includes this one for no real gain. Reordering within the file is enough. The only thing to check is that no inline code or declaration earlier in the header depends on these four being declared first; the class bodies probably do not. Building the tests is the real check, and there is no new behaviour for a test to pin down.